The expression and index sources are formatted inconsistently. Some places use one-line function bodies, one-line case labels and hand-aligned trailing comments; others do not. Bring the code to one uniform style so that future changes show only real edits, not reflowed whitespace.

In this header, the trailing comments on the Value members are padded out to a column that is wider than needed. The comment on Node::buf does not line up with the comment on the offset/size line under it. Both spots differ from the spacing a formatter would produce. The neighbouring sources are in the same state: one-line function bodies, case labels with the statement on the same line, a hand-wrapped encodeKey declaration, and backslashes in the KIDS2 macro that no longer line up.

I am running the whole set through a single formatter pass instead of touching these lines by hand. That way the style stays stable and the next formatter run on a real edit will not reflow unrelated lines. Only whitespace and line breaks change here. Member order, types, default values and comment text all stay the same. Because of that, no new behaviour needs a test. It is enough that the existing build and tests still pass, and that a second formatter run changes nothing.